With DirectDraw, the frame loop holds frames only by the 16 ms frame time. In a window, or when flipping in full screen, presents therefore drift against the display's refresh: on a 60 Hz display, 600 frames take 9.6 seconds instead of ten. Presents should land on the display's vertical blank, except when a stage runs above 60 frames a second or full screen copies on a timer. The pacing rules for every mode should also be testable against a fake clock.

Today the pacing rules are spread across the frame loop. `RunFrame` calls `frameWait.Wait` when not Direct3D. `Present` calls `schedule.Wait` before the present and `schedule.Presented` after it, both only for Direct3D. Nothing in the DirectDraw path models the blank, so presents run at the frame time, and the only way to check the rules is a whole frame loop. I want one pacer with a before-frame, a before-present and an after-present step. It should decide from a mode fixed at start: Direct3D or not, windowed, timer pacing, and refresh rate. The loop then just calls it unless `noWait` is set.

I model the blank on the clock rather than querying hardware, so a fake clock can test it. Blanks come every 1000 / refresh ms in floating point from the first wait, and a refresh rate of 0 or less falls back to 60. The first wait only sets the origin. A later wait targets the next blank after the last one waited for, or the first one still to come if several have already passed, so a late frame does not try to catch up. The loop still needs a look to see where the mode gets filled in at startup. The tests should pin down the 600-frame spans for each mode: 10000 in a window at 60 Hz, 9600 with timer pacing, 6000 for a stage at 100, and 10 × 984 + 3 for Direct3D. At 75 Hz, presents should land on blank milliseconds, with gaps of 13, 14, 26 or 27 ms.